When the picture index file is cut short or damaged, for example by a crash mid-write, only the records before the cut survive. Deleting or editing a goods record can then remove picture files that other goods still use, because the index no longer lists them. After startup loads the goods, the index should be made whole from the goods records. Until every goods file has been read, no picture files should be deleted.

At startup, InitializeStore loads every account's goods and then updates the user view. Nothing checks whether the picture index that CPictureStore loaded was complete. If Goods.txt was cut mid-record, goods_ holds only part of the truth. A later RemoveGoods or DeleteDroppedPictures decides "unused" from UsedByAnyKey against that partial list, so it can delete a picture that many other goods share. The store now records whether the index read whole and exposes NeedsRebuild, which I can check once loading_ is cleared and the accounts hold their records. The deletion paths already stand aside while the index is not whole.

In RebuildPictureIndex I collect, for each account under its goodsLock, each loaded goods' num_iid and its GetGoodsPicIds, skipping goods with no picture ids. I hand these to RebuildFrom to merge, and unless the index file was unreadable, that marks the index changed so it is saved. I would rather rebuild from the records than just refuse deletions for good, because the records hold what pictures are actually used. A goods file that failed to parse could still use any picture, so I call FindUnreadGoods and clear the not-whole state only when no file is unread and no folder failed to list. I also log the rebuild and the count of records, noting when deletions stay held. A test should cut the index partway through its second record. Many records share one picture and one record owns another. With every file readable, NeedsRebuild ends false and deleting the owning record removes only its own picture. With one garbage goods file, NeedsRebuild stays true and nothing is deleted.